Formulas that find the last match with LOOKUP come out wrong when typed as ordinary formulas. Examples are =LOOKUP(2,1/(A1:A5="TL90-01"),B1:B5) and =LOOKUP(1,0/(B1:B5>800),A1:A5). LibreOffice and Excel work the array arguments of LOOKUP element by element even outside an array formula. Our engine does not, so these common idioms give results that differ from what the spreadsheet shows. LOOKUP should behave as the spreadsheet does in every formula, including over whole columns such as A:A and B:B.

Today forcesArrays returns true only for SUMPRODUCT. Every other function gets its array arguments elementwise only inside an array formula. In a plain cell, 1/(A1:A5="TL90-01") therefore does not become a vector of 1s and #DIV/0!s for LOOKUP to scan, and the last-match idiom falls apart. The spreadsheet forces arrays for LOOKUP just as it does for SUMPRODUCT. So I want to add LOOKUP to that same predicate and update its comment, rather than special-case the idiom somewhere in the LOOKUP implementation. That keeps the single rule of "which functions force arrays" in one place.

Edge cases: the lookup value 2 (or 1 with 0/…) must skip the error elements and land on the last non-error position. Whole-column references like A:A and B:B must work too, so G15 covers that. The TL90-01 column has blanks past row 5, which must compare false and become errors, not matches. Probably the evaluation over a whole column is bounded by the used range; that still needs a look for speed.

For the test, I'll add G13–G15 to the formula table and to kArrayCells. The existing comparison then checks them against LibreOffice in every road, as plain formulas. I'll also pin the values worked out by hand: 640 for the last TL90-01 width, TL90-03 as the code of the last width over 800, and 640 again for the whole-column form. Those hand values hold the engine to the truth and not merely to agreement with LibreOffice.